Setting up the extra-payment inputs in the planner window is fragile. Each input's caption, its buddy link and its screen-reader name are applied in a separate loop that walks a hand-kept list of controls. That loop depends on matching indices and casts away const. The text-cell limits are applied in yet another pass. Adding, removing or reordering an input means editing several places in step, and a slip silently mislabels a control for screen-reader users. Each input should be set up completely in one place. What users see and hear must not change.

Today `Planner::BuildInputs` creates the five extra-payment controls first. Three are line edits made with `AddCell`; the other two are a `QComboBox` and a `QSpinBox`, each wrapped in `Place`. Only afterwards does it build a `const QWidget*` array of those controls and loop `for (int i = 0; i < 5; ++i)`. That loop makes the caption label from `kInputs[i]`, sets it as the control's buddy, and sets the accessible name. Both of those steps need a `const_cast`. A second loop over the three line edits sets `setMaxLength(12)` and connects `textChanged` to `Recompute`. The link between a control and its caption is held only by array position, repeated in three places.

The cause is that the caption is attached in a separate stage from the control it belongs to. I want to do it at the moment each control is made. A small template helper can take the frame, the `Field` entry and the new control. It places the control in the value column, adds the caption label beside it, sets the buddy and the accessible name, and returns the control as its own type. Because the return type stays concrete, the result can go straight into `extraMonthly_`, `yearlyMonth_` or `lumpSumAt_` without a cast. The const array disappears with it. A plain helper taking and returning `QWidget*` would bring the casts back at every assignment, so I am using a template.

The numeric cells also get their own small factory. It makes the `QLineEdit`, right-aligns it, and sets the typing limit of 12 there, so the limit is no longer a separate pass. I need to check what `AddCell` did beyond placing the edit. The new path places the control through the helper and aligns it in the factory. If `AddCell` set anything else, that has to move into the factory too. I also need to see whether anything else still calls `AddCell`, or whether it can go.

The `textChanged` connections stay, but they move down beside the other `Recompute` connections. All the signal wiring then sits together after the biweekly checkbox and its note. Attaching them after the max length is set is harmless, since the cells start empty.

On edge cases, the order in which widgets are created changes: each caption label is now made right after its control, not after all five controls. Labels do not take focus, so the default tab order among the inputs should be unchanged. It is still worth checking that nothing sets tab order explicitly in a way that depends on this. The combo box gets its items after the helper has already named it, which does not affect the caption or the accessible name. The spin box range and alignment are still set after placement, as before.

A test should pin down that each of the five controls is still found by its `kInputs` name. It should check that each has a caption label named after it with the suffix "Caption", that the label's buddy is that control, and that the accessible name matches `AccessibleName` of its caption. It should also check that the three number cells keep a max length of 12 and are right-aligned. Finally, typing into any of them, or changing the month or the lump-sum payment number, should still trigger a recompute.